The bench-timetable program takes a repetition count and an optional backend name from the command line, but it does not check them. A typo or a stray argument runs the benchmark quietly with odd settings, or drops every backend. It should reject bad input with a usage message, as the other benchmarks should too.

Today main reads argv[1] through std::atoi, clamped with std::max(1, …), and defaults to 3. So "abc" quietly becomes 1 repetition. argv[2] is copied as-is into `only`, and the loop skips any backend that is not equal to it. So "postgres" or "sqlit" runs nothing and still looks like a success. Extra arguments past the second are ignored. The same loose pattern appears in the other bench mains, so I want one shared helper in the bench directory, not per-file fixes.

The helper will be constructed with argc, argv, a usage string and a maximum positional count of 2. It provides count(index, default) for a positive integer and oneOf(index, choices), which returns an empty string when the argument is absent. The usage text states the default of 3 and the choices sqlite|postgresql. The static_cast<int> on count's result is not needed. A test should check that a malformed number, a zero, an unknown backend and a third argument each print usage and exit non-zero. It should also check that omitted arguments still mean 3 repetitions and both backends.